The scene-loading test that checks every document the reader can open also becomes a scene covers only the original sample and the presentation test data. The kesto sample under the examples directory is not exercised. It should be included so that a regression in loading it into a scene gets caught.

Right now EveryDocumentTheReaderOpensBecomesAScene loops over two paths relative to TALVO_SOURCE_DIR. Those are the sample's contents.portable/talvo.xml and document/tests/data/presentation.xml. For each one it reads the whole file as binary into a string and then goes on to build a scene from it. The kesto sample ships its own contents.portable/talvo.xml, probably with different content, and nothing here checks that the reader's output for it loads into a scene. Because the test is already table-driven, the smallest fitting change is to add that path to the initializer list rather than write a separate test.

The list gets long enough that I'll wrap it onto a second line. One edge case matters: if the path is wrong, the ifstream silently yields an empty string. I should make sure the file really exists at /examples/kesto-sample/contents.portable/talvo.xml, and probably that the test body fails loudly on empty input rather than passing vacuously.